The reading pane and the savers read a mail in different ways. Today the pane can show bodies and list attachments that are not what a save writes for the same message. The pane should show the item exactly as a save would produce it, with the same bodies, the same attachments and the same repairs. That way users can trust what they see before converting. The import every save performs should be usable from outside the save operations too.

Right now the default SaveOperations builds its import as an inline lambda. It runs EmlImporter over the bytes, then copies each of the importer's notes onto the item's repair notes unless an equal note is already there. Because of that check, a charset that fell back in every part is named once. The preview path goes its own way: it loads the bytes into a CdoMessage and takes the HTML or text body and the saved attachments from that. It can therefore disagree with what is saved. To have ComposeMailPreview show the same item, that import logic has to be reachable as a named function and not stay captured inside DefaultSaveOperations.

I'll lift the lambda body unchanged into a free function, ImportMailItem, taking a string_view. I'll declare it in the header next to DefaultSaveOperations, with a note that it throws CRdoError when the bytes hold no message. Then ops.import just forwards to it. The alternative would be to have the pane build SaveOperations and call import through it. That drags in ConversionState and IFrameServices, which the import never touches. The lambda already captures nothing, so a plain function fits. A test should pin down that notes repeated across parts appear once on the item. It should also pin down that ops.import and ImportMailItem give the same item for the same bytes. The preview side still needs a look to make sure it prepares the bytes the way ExtractMessage does before calling the function.